Generating the VCD track WAV in VcdTrackWav is slower than it should be. Note frequencies are recomputed with a power function on every sample, although the piece only uses a small fixed set of notes. Generation should be cheaper while producing exactly the same audio.

Right now the hz lambda computes 440 · 2^(semis/12) with std::pow each time it is called. It is called inside the per-frame loop, so the cost grows with frames times voices. Yet every argument is a small integer semitone offset, such as the chord entries down to -16. I can precompute a table covering offsets -36 through +11 (48 entries) once, before the loop, and make hz an index lookup by reference. The lambda keeps its name and signature, so the call sites stay unchanged. I prefer this to hoisting per-chord frequencies, which would not cover other notes that probably also go through hz.

The main risk is range. Any semis below -36 or above 11 would read out of bounds. I still need to check every hz caller, including any melody or bass lines, against that window. Each entry is computed with the same expression as before, because i - 36 equals semis, so samples should come out bit-identical. A test should compare the generated WAV bytes before and after.